Format checks across the archive engine compare ArcType against specific values such as atZipMV, atZipDS, atGZip and atTarGZip. Each new or related archive type then needs every such check found and extended by hand, and forgetting one gives quietly wrong behaviour. These decisions should depend on what a format can do, not on a list of type names.

In this header, InSplitPass is true only when ArcType equals atZipMV and FOldHolder holds an open old volume. The sibling sources make the same choice in their own ways. Some code tests atZipMV or atZipDS by equality, some uses IsZipFamily, and the gzip checks test atGZip or atMsGZ. Each site encodes "split set", "spanned set" or "zip records" separately, so they can drift apart. I want one shared description of each type's properties in a new kinds header. Every call site should ask a question like KindHas(ArcType, ktSplitVolumes) instead of matching a name. Growing IsZipFamily would only fold more cases into one vague bucket, and some sites need finer distinctions, such as zip records that are not split.

This header only has to include the kinds header and switch InSplitPass over to asking for split volumes. The FOldHolder checks stay as they are. The other files move to kind queries in the same way. Tests should pin down that InSplitPass is still false when there is no old volume, and that for atZipMV it matches its current result. They should also check that for atZipDS, atZip and the gzip types, KindHas gives the same answers as the old equality tests, so that spanned and split sets are not mixed up.